Large imports add many nodes to the tree, and each insert probes the key index twice: once to check that the key is free and once to register it. Inserts should cost one index probe and behave exactly as before: empty keys, duplicate keys and a foreign `before` node are still refused, and a refused insert leaves nothing behind.

Today `Tree::insertBefore` first calls `index_.contains(key)` to reject a taken key. Only after the node is fully built and linked into `children_` and `order_` does it call `index_.emplace` with a `string_view` of `raw->key_`. So every accepted insert hashes and compares the key twice, which adds up in bulk paths such as tag import. I'll move the key into the new node first and then call `try_emplace` with a view of `node->key_`. That one call both reserves the slot and tells me whether the key is taken. I can't do the single lookup on the incoming `key` parameter, because the index must hold a view of the node's own string, not of a temporary.

The view stays valid because the `TreeNode` lives on the heap. Moving the `unique_ptr` into `children_` does not relocate it. On refusal, `try_emplace` inserts nothing and the `unique_ptr` frees the node. The empty-key and `before->parent_` checks still run before the index is touched, so a wrong `before` leaves the index alone. The index entry now exists before the node is linked into `children_` and `order_`. That ordering probably needs a look, to confirm those later steps cannot fail partway. Tests should pin down that a duplicate key returns nullptr and leaves the children, order and index unchanged, and that `find` returns the new node after a successful insert.